The difference and meeting payroll commands each repeat the same block that reports a make result: rows and snapshots on success, "rows 0" plus a message when nobody qualifies, and exit 1 otherwise. Reporting should be shared so both commands stay consistent.

In run, after difference::make returns, I switch on made.outcome. Written prints "rows N" and "snapshots N" and returns 0. Empty prints "rows 0", writes the "Seçimde bordrosu yapılacak kimse yok…" note to io.err, and returns 0. Every other outcome returns 1. The meeting command has the same switch, differing only in its empty-selection sentence ("Birimde…"). The write-failure message text is also duplicated across the make implementations, and that is being pulled into payrollmake::writeFailedMessage.

I want one cli::reportMade taking io, the outcome, the row count and the empty message, so the caller keeps only its wording. The outcome enums are probably separate per namespace, so the helper probably has to accept them generically, for example through a template, and that needs checking. Warnings keep printing before the report. A test should pin the exact stdout and stderr lines and the exit codes for Written, Empty, Refused and Failed, in both commands.